Several classes that must never be copied or moved each spell out the same four deleted copy and move operations by hand. That boilerplate is repetitive, easy to get wrong or half-forget in a new class, and hides what each class really does. The wanted outcome is one shared, named way to say "this object stays where it is", used consistently.

OwnedBy in the dispatch boundary is a scope guard. It records the message box's current owner, sets the action's window as owner, and puts the earlier owner back in its destructor. It holds a reference to the MessageBoxService. Copying or moving it would restore the owner twice, so it deletes its copy constructor, copy assignment, move constructor and move assignment. GdiTextMeasure in the Win32 font code does the same for its device context. The cause is only duplication: each class repeats the four deletions.

I'll put a small base class in a new runtime/pinned.h. Its copy and move operations are deleted, so every class that derives from it loses them too. I inherit it privately, which keeps it out of each class's interface. GdiTextMeasure already has a public base, TextMeasure, so Pinned is added as a second, private base. A macro would also work, but a base type is checked by the compiler, reads as intent, and needs no preprocessor. Pinned should have no data and a protected constructor and destructor, so it adds no size (the empty-base optimization) and no virtual destructor. Other hand-written deletions in the project probably need the same treatment; I still need to look for them. Tests should check with static_assert that std::is_copy_constructible and std::is_move_constructible, and the matching assignable traits, are false for both classes, and that OwnedBy still restores the earlier owner when nested.